The update check downloads the updater and the new program and puts them in place, but the result is not durable. Nothing is synced, so a crash or power loss just after the swap can leave a truncated or empty program where a working one stood. The download goes through a fixed side file that another program's cleanup of leftovers could remove mid-write. The database install path makes a program executable only after it is already in place. Both paths should put a program in place whole, executable, synced with its folder, or leave the old one untouched.

Today DownloadProgramTo downloads into path plus ".part", checks it with IsProgramFile, and calls MakeExecutable, which uses QFile::setPermissions to give owner read/write/execute and read/execute to group and others. It then calls std::rename over the target, and removes the partial file when the check, the chmod or the rename fails. The rename makes the swap atomic, and it works while a program runs from the target. But neither the file nor the folder is ever synced, so the rename can reach the disk before the bytes do. CDatabaseUpdate::InstallPublished has the opposite problem. It writes with WriteFileDurably and only afterwards calls MakeExecutable on the target, so a non-executable program can sit in place for a moment. For the updater, a failed chmod is not even noticed.

I don't want to bolt an fsync onto the hand-rolled sequence. I'd rather route both callers through CDurableFile, which already does the new-file-beside, sync, rename and folder-sync steps. Its new file is also something other programs' leftover removal passes over while it is written, which the fixed ".part" name is not. A shared CommitProgram(CDurableFile&) takes the place of MakeExecutable. It checks IsProgramFile on the file's NewFilePath, cancels when the file is no program, and otherwise calls MakeProgram then Commit, so the permissions are set before the rename. DownloadToFile needs an overload that writes into a CDurableFile. The durable::FileSystem comes from m_seams.Files(), so tests can swap in a failing disk. The header move from files/ to durable/ touches every includer, and the program-file header needs a forward declaration of CDurableFile.

Several cases need care. A download that is not a program must be dropped without an error text. A write failure must leave ErrorText set, and InstallPublished should pass that text up as its failure. Steps that don't keep the bytes out, such as a file system without locks, an owner that cannot be given, or a folder that cannot be synced at all, should still succeed. A folder sync the disk refuses after the rename must be reported, with the file already in place. Tests should pin down that the target keeps its old bytes when any step before the rename fails, and check the resulting mode in each of these cases.